The File menu has no way back to a table opened earlier: each time, the user has to browse for it again or walk the folder with Pre/Next File. Add a "Recent" submenu under Open that lists the tables opened or saved last. Picking an entry opens that table. An entry whose file has gone is dropped and the user is told. Opened tables should also show in the desktop's recently used files.

Today File offers Open, Pre File, Next File and Reopen As, and nothing remembers which tables were used before. Reopen As is built in buildMenu via buildReopenMenu. I will add a "Recent" submenu the same way and insert it before the openPreviousFile command, so it sits right after Open. The list lives in a file under appFolder_, read through the RecentTables helpers. I fill the menu on aboutToShow, and once at build time, rather than keeping it in sync by hand, so saves and opens elsewhere always show up. I need to keep the QMenu pointer for that.

Edge cases: an empty list shows a disabled "(none)". Paths may hold '&', which must be doubled so it is not read as a mnemonic. Right-to-left paths need isolate and LRM marks so the number reads first. A missing file is forgotten, an RTL notice is shown, and the menu is refilled. openPath records the path on success; saves should call rememberTable with opened=false. The menu-layout test must add "Recent" and shift every index after Open by one.